Several source files have lines that run well past the column limit the project's formatter enforces. One example is the index verification code that checks each tree against the expected keys. A formatting check, or a reformat before review, flags these lines and mixes unrelated whitespace churn into real changes. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs. Nothing about how the code behaves should change.

In this verification file, TreeMatches passes two lambdas inline into index.tree->CheckTree, and that call is nested inside owners.ClaimTree. The continuation lines sit far to the right and run past the limit. In IndexesMatch, the loop that pushes text keys into textExpected and the guarded TreeMatches call for the text index are each single long lines. The other files I'm touching have the same problem: long argument lists, one-line switch cases, and long single-statement loops and ifs, for example in the tree model test, the record writer and TTableIndexes.

The fix is to apply the formatter's layout rather than hand-wrap. Hand-wrapping would drift from the formatter's output again on the next run. So the CheckTree call breaks after its opening parenthesis with the lambdas on their own lines, and the single-statement for and if bodies move onto the next line without braces. Adding braces would also be harmless, but the formatter does not add them, and I want the files to be a fixed point of the formatter. In the other files, the one-line case labels get split into label, statement and, where there is one, break, and aligned initializer lists get re-padded.

I have to be careful that only whitespace and line breaks move. The lambda captures, the && match ordering that makes every tree get walked, the std::move of expected vectors, and the CheckChainsAndLostPages call all stay exactly as they are. No new test is needed. The existing index and tree tests passing unchanged, plus the formatter reporting no diff, is the check.